Messages are copied on every hop through the simulator's port path. Today the copy constructors and copy assignments of Request and Ack, and the Ack-from-Request constructor, are out-of-line calls. That costs time on a hot path. Copying should be cheap enough for the compiler to inline, with behaviour unchanged.

Right now the .cpp file defines Request's copy constructor and assignment, Ack's copy constructor and assignment, and the explicit Ack(const Request&). Packet is a virtual base, so each of these copies Packet explicitly, then op, and for Request also flag. The Ack-from-Request constructor swaps size and data_size, zeroes remaining_bytes, and mirrors op, giving ack_op_t::LAST when the request op is not below req_op_t::LAST. Because these bodies live in a separate translation unit, every copy of a message is a real call. That adds up, because messages are copied on each port hop, and the surrounding allocation work on the MSHR and controller lists targets the same per-request overhead.

I am moving the bodies into the class definitions in the header, unchanged, and taking them out of the .cpp. I am not falling back to defaulted copies, because with a virtual base the explicit Packet copy should stay spelled out. That comment moves to the header. A test should check that copying and assigning keep tag, sizes, op and flag, and that Ack(request) swaps the sizes and maps an out-of-range op to LAST.